The share and follow panels show social buttons even when the page they would point to is not a real site. This happens when a language has no site of its own configured and falls back to a placeholder address. A German user can be offered Facebook or Twitter sharing of a page that does not exist. A Russian user can be offered a VKontakte follow button with nowhere to go. Only buttons that lead somewhere real should appear. Email sharing should still be offered. Other languages' sites must not affect which buttons a user sees.

The panel test builds a TellWidget or JoinWidget for a given language and compares the visible buttons with an expected list. It covers English and Russian following, Russian with a region, sharing, and sharing without a Facebook link. Nothing checks what happens when the site behind a button is a placeholder. The panels probably show Facebook, Twitter and VKontakte buttons whenever a URL string exists, without asking whether that URL is real. Judging by the neighbouring site configuration work, a language whose site variable is unset probably falls back to an invalid placeholder host. That produces a URL that looks valid but leads nowhere.

To pin this down I give the data a column holding the name of an environment variable: GLYPH_SITE_GERMAN, GLYPH_SITE_RUSSIAN or GLYPH_SITE_VKONTAKTE_PAGE. The test reads its current value with qgetenv, unsets it while the panel is constructed, and puts the value back straight after. I prefer this to writing a placeholder URL into the app by hand. It exercises the real fallback path the user hits, and it leaves the configured sites in place for every other row and test. Restoring right after construction matters because the panel decides its buttons when it is built. When the column is empty the variable is left alone.

I also clear the share page with setSharePage(QString()) before building the panel. A page left over from an earlier row could otherwise hide the language-derived link the test means to exercise. Existing rows get an empty placeholder, so their expectations stay the same.

The cases worth fixing in place are these:
- German sharing with the German site unset shows only EmailShareButton.
- Russian sharing with the Russian site unset shows only EmailShareButton.
- Russian following with the VKontakte page unset drops VKontakteJoinButton but keeps the other follow buttons.
- German sharing with only the Russian site unset still shows all three share buttons.

The last case guards against the panel judging by some global flag instead of the site of the current language. The panel code itself, and probably a shared check for whether a link is real, still needs to change to meet these expectations. The menu bar's support entry probably needs the same treatment.